The exception report's PDF export gives nothing on the page that ties it to the workspace's tamper-evident ledger. A printed report cannot be checked later against the history of downloads and file changes. The PDF from the command line should carry the ledger's current head, so a paper copy names the ledger state it came from.

The exception matcher's command line already writes a PDF with --pdf, and the test only checks that the file starts with "%PDF". The workspace is getting a ledger. Downloads, deletes, approvals and saves will each note a row, and startup begins the ledger with a baseline. The patrol data report is gaining a "Ledger head" line at the foot of its pages. The exception report should print the same kind of line. Otherwise a printed exception report cannot be matched to the ledger. Whether the command-line path calls the baseline step itself, or only gets the ledger some other way, still needs a look. The report code has to read Ledger::head and print the start of the row hash in its footer.

For the test, I can't compare PDF bytes, so I pull the text out with pdftotext and look for "Ledger head " followed by the first 12 characters of head.rowHash. Ledger::head must succeed after the run. That pins down that the ledger exists once the command has run and that the printed prefix is the real head. The test now depends on pdftotext being installed. I also need to include Ledger.h.